The database class has no way to ask, per channel, when its newest measurement was logged or when its most recent still-open error episode began. Code that reconciles state after a restart or a gap needs both values, and it has to tell "no data" apart from "query failed."

The class already records and closes error episodes per channel. CloseError ends one episode by code, and CloseErrorsBefore closes every open episode that began at or before a given time. It also deletes channel data. Nothing reads back the channel's latest LOG_TIME or the start of its newest open episode. A caller that wants to close stale episodes, for example at the last logged time, has no clean way to get the timestamps it needs. I am adding two query methods, LastLogTime and LatestOpenErrorStart, and they follow the existing style of returning bool for success. The result goes into a QDateTime out-parameter instead of being returned directly, so an empty result is not confused with a query error.

The edge cases need to be explicit in the contract. When the channel has no rows, or no open episode, the method returns true with an invalid QDateTime. When the query itself fails, it returns false and the time stays invalid. The implementations probably use MAX over LOG_TIME and over ERR_START where the episode has no end. A NULL aggregate has to map to an invalid time, not to the epoch. Tests should cover an empty channel, several rows (the newest one must win), only closed episodes (invalid result), and channel isolation.